When a movie is written sequentially through the AVI compressor, each frame's conversion for the compressor runs inside the in-order write step. That makes it a serial bottleneck behind the parallel image-file encoders. The conversion needs no ordering, so it should overlap with other frames' encoding. The output file must stay identical.

Today CEncAVI_Comp::WriteFrame hands the raw bits to ICSeqCompressFrame. The sequential compressor then prepares and encodes the frame in one call, on the thread that commits frames in order. The image-file worker already encodes several frames side by side in slots. Only the final write has to be ordered, so the order-free preparation belongs there, on the encoding thread. I split the step in two. One call prepares a frame into a place, which is the frame's slot index from CImageFileWorker. A second call compresses at that place. The layer below provides ICSeqCompressFramePrepare and ICSeqCompressFrameAt, so the class only needs to pass the place through.

I keep WriteFrame as WriteFrameAt with place -1, so existing callers keep the old in-line path. The prepare step returns nothing, so any failure probably has to show up later when the frame is compressed. CEncAVI2 and the view forward these calls. They skip the prepare when the encoder is not sequential or when a two-pass WMV analysis pass is running. A test should check that output with preparation ahead of time matches, byte for byte, the output of the in-line path.